On a terminal that goes through the store gateway, the administration screen's reports (sales status, total sales, a cash drawer's report) probably wait for the gateway on the window's thread, so the window can freeze while the gateway holds its answer. The reports should instead be asked alongside the window's loop. Presses must keep being answered at once, and the report should appear in the viewer when it arrives.

Today CommHelper::getReport and getReportCashInOut take a Session. They pull the store id, password, user id and managedObjectContext from it and call readList on the gateway. That ties the request to the session and to its context, which probably belongs to the window's thread. A worker that asks beside the loop cannot safely use it. So I want a static getReportLines that takes the built request document, the credentials, the URL and a context of the caller's own, and does the readList call. Both session-based calls then just build their XML and forward to it, so the parsing of "line" items stays the same. One difference: the cash-in/out report now goes to readList under "getReport", not "getReportCashInOut". That label probably only names the request in errors or logs, but I should check.

The admin controller needs the full ReportGenerator include in place of its forward declaration, for its ServerAsking type. It also gets an askReport helper that runs the request off the loop and shows the result under a title. If nothing comes back, the error text is shown as the viewer's only line. The tests should pin several things for Sales Status, Total Sales and Cash Drawer (after choosing "Till B"). Each press must be answered within kAnsweredWithinMs. A second press must ask nothing more. The viewer must land once, with the right title and non-empty lines. The print test must now wait for the report to arrive before it finds the viewer.